The layout window's help area sets out the layout tokens with a description beside each. In whatever font the system gives that area, the descriptions do not line up reliably: some lines wrap and the descriptions drift out of their columns. The help should show each of its lines on a single row, with the descriptions in two aligned columns, whatever the font, so it stays readable.

The help text is a fixed list of lines. Each has a token followed by one tab, or by two tabs, or opened by a leading tab. Right now the document falls back on its default tab spacing, which has nothing to do with how wide the tokens are in the area's font. So a wide token can jump to the next default stop and push its description out of column. I want the two stops worked out from the font metrics. The first sits just past the widest token that two tabs follow. If a one-tab token is narrower than that stop but comes within a gap of two spaces of it, the stop moves to that token's width plus the gap, and the check runs again until nothing moves. Without that, such a description would be pressed against its token. The second stop clears both the first stop plus the widest leading-tab token and the widest one-tab token, plus the gap. I round the stops to whole pixels so they come out stable. The window then puts these stops on every block of the document.

A test on a real display should lay the document out. It should check that every one of the 39 blocks takes a single line and that the x position after each line's last tab is one of the computed stops. It should also check that each line plus the margins fits within the viewport width.